The upload command of pxupload is not exercised with folder and file names that contain non-ASCII letters and spaces. It is also not exercised with paths written with "." and ".." in them. Pictures given this way should upload under their full, tidied absolute names. The progress lines should name those paths, and the server should store exactly those files. Users with accented folder names, or users who type relative-looking paths, need their pictures to arrive intact and be reported by a recognisable name.

The existing UploadCommandLine tests use plain folders of pictures. Nothing shows what name a picture gets when the command line path has "." or ".." segments or holds UTF-8 text with spaces. The platform layer is about to gain MakeAbsolutePath. It joins the current folder onto a relative path, drops empty and "." parts, lets ".." pop a part (never above the root), and gives "/" when nothing remains. I expect the upload command to name each picture by that tidied path, so a picture reached through "pictures/./Été à Noël/../Été à Noël/" reports the same name AddPicture returned. A trailing slash on a folder argument should not matter, since the tidying drops empty parts.

The test should start a RefServer and create a folder named with accented UTF-8 letters and spaces. It puts "a b.jpg" inside that folder and "für Oma.jpg" beside it. It then runs upload with one folder argument and one file argument, both routed through "..". The test should pin down several things: exit status 0, an "Uploading 2 pictures to " line, an "uploaded <path> (" line for each tidied path, an empty standard error, and ExpectStoredExactly for both files on the server. The tidying itself is pinned by its own MakeAbsolutePath table elsewhere. Here I only assert the end-to-end names. If the upload code does not yet route arguments through MakeAbsolutePath, that still needs a look.